Keyed files can only live in a folder's SQLite store, so several workstations cannot share them safely, least of all through a network filesystem. We want a PostgreSQL record server to be an option for a drive. Its failures, and a store refused because it sits on a network filesystem, need their own secondary codes, statuses and readable messages.

The kCodes table maps each secondary code to a primary status and a message. It ends at kDamagedStore (41). The PostgreSQL store and the network-filesystem refusal bring five new codes in the 50-59 range, and each needs an entry here. Without one, the lookup through Find would probably fall back to something generic. The README carries the same table for users, so it probably needs the same rows.

Connection lost, server unreachable and login refused are outside problems of the same kind as permission denied, so they report kStatusIo. A bad KVB_STORE_<letter> value and a store on a network filesystem are setup mistakes, so they report kStatusBadRequest rather than kStatusBadFile. The network-filesystem message tells the user what to do instead: use a record server through KVB_STORE_<letter>. It names the setting with a placeholder because the drive letter varies. A test should check that each new code gets the intended status and message, and that nothing in 50-54 clashes with another range.